When the serial link drops (a USB adapter is unplugged, or the device stops responding), the window closes the port and pops up a dialog telling the engineer to check the connection and click Open. After that they have to notice and reopen by hand. Device servers given as tcp:// or rfc2217:// names also have to be retyped each time. I want the window to reopen a lost port by itself when the device comes back, with a way to turn that off. A network port should connect without freezing the window. A device server that opened once should stay in the port list.

Today Button1Click either closes an open port or, with the port closed, does the whole open on the GUI thread: ClosePort, parse the baud and other settings, then OpenPort on whatever name the SPREALCOM box holds. Comm1RequestHangup marks the port closed, tells the monitor it was lost and always calls showMessage. That is a modal dialog saying the port has been closed and should be reopened by hand. There is no memory of what was open, so nothing can bring it back. For a device server name the open is a network connect. Doing that on the GUI thread can probably stall the window for as long as the connect takes.

I want to keep this logic out of TForm1, so I'll put it in a separate PortReconnect object. It gets the GroupBox1 grid layout so it can add its own checkbox, named AutoReconnect. It also gets the status bar for progress and a callback to reopenPort(path). reopenPort only sets the comm name and calls OpenPort. The reason is that the original settings are still in place after a hangup, and only the device has to come back. It returns false on ECommsError so PortReconnect can keep waiting. On success it does the same bookkeeping as a normal open: PortIsOpen, the button text, Monitor->portOpened.

Button1Click also changes. It calls Reconnect->stop() first, so any click cancels a pending reconnect, whether that click closes the port or opens it again. Then connectFirst gets the first chance at a network name: it connects on a worker and calls back. On error the callback shows the usual open-failure text. On success it runs Button1Click again through inTurn, so the real open takes the connection over. Before that it checks that the port is still closed and that the box still holds the same name, because the engineer may have typed something else or opened another port meanwhile. After a successful open I call Reconnect->opened with the name, and SPREALCOM->remember keeps network names in the list. remember ignores local devices and names it already has.

In the hangup handler I ask Reconnect->lost() whether it will wait for the device. If it will, the message says the port will be opened again when the device returns and goes to Monitor->error, with no dialog. A modal box would only get in the way of something that fixes itself. If it won't, the old text and dialog stay. The "got no reply" note is added in both cases.

The existing tests rely on the dialog and on reopening by hand: portLostClosesPort, the end-to-end hangUp test and the soak test. They should untick AutoReconnect so they keep testing the manual path. PortReconnect needs its own tests. They should show that a lost port reopens with no dialog when the device returns. They should show that clicking Open or Close cancels waiting, and that a failed network connect reports the error. They should also show that a connect which finishes after the name has changed does not open anything.